When a play starts with no world file loaded, the log wrongly blames the world file for naming no fighter file that loads. Also, taking over a play that is not a replay playback should be a harmless no-op. Both make failures easier to read.

Today World::CreatePlayer folds a missing world file into the missing-fighter case: with data_ null, fighter is simply nullptr, and the log claims the world file names no loadable fighter. That sends anyone reading the log after the wrong file. I want the null data_ case checked first, with its own message. It still calls Finish("Exit") and returns, so the result is the same and only the diagnosis changes. While I'm here I'll reword the fighter message to "names no fighter file that loads".

World::TakeOver calls recorder_->TakeOver(frame_counter_) and controllers_->TakeOver() no matter what. Taking over only makes sense while a replay is playing back, so I'll return early unless IsReplayPlayback(). Placing the guard inside World keeps every caller safe, so no caller has to check first. Tests should pin down that TakeOver during a recording play leaves the recorder and controllers alone, and that a play with no world file exits with the new message.